A program that links a probe-built kernel only to use the invariant checker fails to link unless it defines the engine test-point hook itself, even though it never injects anything. Such programs should link and run without it, while the kernel suite keeps its own hook for injecting interrupts.

When the kernel is built with OS_TEST_PROBES, the engine probably calls OSprobe at its test points. Today only the kernel suite defines that function, where it uses it to inject interrupts. Any other program that links a probe kernel just for OScheckKernel therefore hits an undefined symbol. I could make every such program define an empty stub, but that repeats boilerplate and breaks each new user. I could also make the call optional inside the engine, but that would change kernel code for a link problem.

Instead I'll give this file an empty default OSprobe, marked weak and declared extern "C" with the same int32_t parameter. A strong definition, like the suite's, then replaces it at link time. I'll put it outside the checker's existing conditional block, under its own OS_TEST_PROBES guard, so it exists whenever probes do. I'll also note it in the file's header comment. A test should confirm two things: a checker-only program links against a probe kernel, and the suite's own OSprobe still wins and injects interrupts.